The import benchmark's floors do not measure what the import really does. The storing floor does one lookup and one insert per row. Each of those inserts writes its own segment in the text index, and past a few ten thousand rows the merges spill out of SQLite's default page cache, so the floor runs far slower than bare SQLite needs to. The combined line sets workbook reading plus storing against a floor that only stores. Reading has no floor at all. The floors should do the least work that yields the same result, for both SQLite and the PostgreSQL server, so the ratios mean something.

Right now the benchmark times `LoadExcelToMemTable` reading the workbook and `DataImport` storing its rows. It sets only the storing beside `bareImport`. That function prepares "SELECT Id FROM Bookinfo WHERE Code = ?" and a single-row insert, then steps the lookup once per row and the insert for each row not found, inside one transaction. `bareServerImport` does the same through libpq. The "reading the workbook + storing" line then divides the import's reading plus storing by the bare storing alone. That ratio flatters the bare side in one way and says nothing about reading. Reading is never compared with anything.

The per-row floor is also wrong on its own terms. Every statement that fires the text index's trigger ends with the full-text table writing what it holds as a segment. One row per statement therefore means one segment per row, merged over and over. With the default page cache those merges outgrow memory past a few ten thousand rows and spill to the file inside the transaction. A floor that is that much slower than reasonable bare work is no floor. I'll record in the header comment why single-row inserts are rejected, so nobody puts them back.

The fix is to make the bare work match the shape the import probably uses: codes looked up 200 to a statement with `IN (...)`, then that batch's new rows inserted 200 to a multi-row `VALUES` statement. I'll keep that number in one constant shared by both floors. I'll also give the bare SQLite connection the page cache the program's own connection writes with, `cache_size=-32768`. I'm not reaching for a larger cache or other pragmas. The point is the same table, the same indexes, the same text index and the same cache, with only the per-row overhead removed. Statements are prepared once per number of values and cached: a map keyed on insert/lookup and count for SQLite, and names like "insert200" for libpq.

The edge cases:
- **Short final batch.** It gets its own prepared statement, since the count differs.
- **Batch with no fresh rows.** It is skipped without an insert.
- **Case of matching codes.** Codes returned by the lookup are matched case-folded against the batch, probably because the import treats codes case-insensitively, so a row the database holds under a different case must still count as found.
Any failed insert turns `stored` into -1 and stops the loop. On the server a lookup whose status isn't `PGRES_TUPLES_OK` does the same.
- **Nulls on the server.** Null values stay null parameters in the libpq insert.

For reading, I'll add a bare read of the same sheet. It opens the zip with `office::ZipArchive`, reads `xl/sharedStrings.xml` into a vector, then streams `sheet1.xml` with `QXmlStreamReader`. Each `v` becomes a shared string when the cell's `t` attribute is "s" and the text otherwise, and each inline `t` is taken as is. That is the minimum needed to produce the cell texts the preview holds. The output then gets three lines: reading against the bare read, storing against the bare store, and both against both sums. That replaces the lopsided combined line. This follows the same principle as the change in the list benchmark, where an aggregate floor the list never runs is dropped in favour of a standalone figure.

The checks should pin down equivalence, not just timing:
- **Bare store.** The existing requirement that the bare import stores exactly `outcome.added` rows stays. It is now the guard that batching and case-folded matching skip the same rows the import skips.
- **Bare read.** A new requirement checks that the bare read yields `(rows + 1) * 6` cells, one header row plus the data rows across six columns. A parse that silently drops cells then can't pass as fast.